The command-line `concepts` report covers only part of what the GUI can show. It gives the win set, quota lines, petals and coalition, but none of the central solution concepts: the yolk (its centre and radius), the Copeland point, the Borda point, each member's voting power, and the tri-median and Schattschneider sets. Scripts and tests that check these results have no way to get them without driving the GUI. They should be available through `concepts`, selectable with `--only` like the existing groups, and included in the JSON output. They should be computed with the document's own display settings.

Today the concepts report is built from a fixed, ordered table returned by Groups(). It pairs a group name with a function that writes keys into a CConceptReport, and only winset, quotalines, petals and coalition exist. Each reporter reads from doc.Game() and adds either a scalar with Add or a flat list with AddList. Point() already turns a CFPoint into a list of values. The game already exposes what I need: GetYolkCenter and GetYolkRadius, GetCopeland, FindBorda, FindPowerIndex with GetMemberPower, GetTriMedianSet and GetSchattschneiderSet. So the work is mostly plumbing. I add one reporter per concept and append the new entries to the table so the existing key order stays the same.

I pass settings from doc.Config() instead of hard-coding values: nCopeland and dCopeland for Copeland and power, dTriMedianTolerance with nTriMedianSet, and nSchattschneiderSet. That way the CLI agrees with what the GUI shows, and a user can override a value with --set. Power needs care. GetMemberPower probably reads a ranking that FindPowerIndex leaves behind, and computing the yolk may leave a ranking for other directions. So I call FindPowerIndex once with the configured directions, right before the loop that reads each member's power, and I note why in a comment. Each member gets its own key, "power." plus MemberID, which avoids any shared list format.

The two polygon sets come back as std::optional<CFPolygon>. I add a small Vertices helper that flattens the points into x,y pairs in order. An empty optional yields an empty list, so the key is still printed and stays present rather than going missing. This needs the FPolygon header. A key for the vertex count might be handy, but the array length already gives it.

Tests should run the CLI on each example with --only set to the new groups. They should check that every new key is present, that the number of power keys equals members.count, and that the power values sum to 1. The Schattschneider vertex array should be twice the configured direction count. On the triangle example, the yolk should be the incircle (centre x 50, radius equal to area over semiperimeter) and the Borda y value should be the mean of the vertex y values. One more check: with nSchattschneiderSet set to -3, the set should fall back to 32 directions, since a count of 0 or less presumably means the default.